The shared library only exports its functions correctly on GCC and Clang with hidden visibility. A Windows DLL built from it ends up exporting nothing, and programs that use the header there get no import declarations. I want the public API, meaning the eleven functions and nothing else, exported from the shared library on every platform, Windows and Cygwin included. Users should be able to link it as a DLL or as a static library. For a static build they should only have to define TOVIK_STATIC, and it should work the same whichever compiler they use.

Today the header declares the eleven functions with no decoration at all, from tovik_init through tovik_free_tree_node. Export is handled inside the library's own source file. It wraps its include of the header in a GCC visibility pragma that pushes default visibility and pops it afterwards. The library is compiled with hidden visibility, so those declarations are the only symbols that escape. This works on ELF and Mach-O targets with GCC or Clang. MSVC does not understand the pragma. On Windows, visibility is not how export works anyway: only symbols marked dllexport, or listed in a module definition file, end up in the DLL's export table. Consumers also benefit from dllimport, and they currently have no way to get it.

The cleanest fix is to put the decision in the header, where each declaration already sits. I will add one macro and prefix every public declaration with it. On Windows and Cygwin it becomes dllexport while the library itself is compiled and dllimport for everyone else. On other GCC-compatible compilers it becomes default visibility, which replaces the pragma. On anything else it is empty. I considered a module definition file, but it would repeat the list of names in a second place that can drift from the header, and it does nothing for dllimport on the consumer side. Keeping the pragma for non-Windows targets and adding a separate Windows path would mean two mechanisms for one job.

The library has to tell the header it is the one being built. The source file that defines the exported functions will define TOVIK_BUILDING_LIBRARY just before including the header, and the pragma pair goes away. Any other internal translation unit that includes the header probably does so only for the types. If one of them calls the public functions, on Windows it would see dllimport and refer to import stubs of its own library, so that still needs a look. The macro could instead come from the build system as a compile definition on the shared target. But defining it at the point of inclusion keeps the source self-describing, and the build system can still supply it if wanted.

Static linking is the edge case that forces a third mode. On Windows, a consumer that sees dllimport on a function from a static archive references an import symbol that does not exist, and the link fails. So TOVIK_STATIC wins over everything else and expands to nothing. The static library and its users both have to define it. The build files should therefore attach it to the static target as a definition that propagates to whatever links against it. I still need to check how the build currently declares the two library kinds.

The expansion order matters. I check TOVIK_STATIC first, then Windows or Cygwin, and only then GCC visibility. Cygwin with GCC therefore gets dllexport and dllimport, which is what its PE output needs, rather than the visibility attribute. Because the declarations stay inside the extern "C" block, C++ users see the same linkage. The long declarations need rewrapping once the prefix is in place, but their signatures stay the same.

A test should pin down the exported surface and the link modes, not just compile. For the shared library, the dynamic symbol table, or the DLL export table on Windows, should list exactly the eleven public names. A small consumer program should link and run against both the shared build and the static build with TOVIK_STATIC defined, on each platform the project supports.